The app only ever talks to the simulated Bluetooth air, even on a Linux machine with a real adapter. When BlueZ offers one, the program should use the real adapter. Tests should keep the simulation, so real hardware use stays limited to the program.

Today main() hands control to applicationMain<nvxmid::AppDelegate>, and managers take Radio::systemDefault() unless told otherwise. With no real backend built in, that default is the local radio of sim::Air::shared(). A BlueZ backend now exists, so the program has to choose its radio once, before any manager is created. The choice can't go inside systemDefault() itself, because tests call that too and must stay on the simulation. So I add Radio::setSystemDefault(), and selectSystemRadio() calls it. The selection talks to the system bus, and the comment says the Qt application must exist before the bus connection. Calling it before applicationMain would therefore be too early. I switch to runApplication with a factory lambda that selects the radio and then builds the AppDelegate, on the assumption that the factory runs after the Qt application is constructed.

The fallbacks matter. $NVXMID_BLUETOOTH set to "bluez" or "sim" forces a choice. Without it, BlueZ is used only when it answers with an adapter that is powered or can be powered; otherwise the simulated air is used, and $NVXMID_SIM_AIR linking should still apply. A test should pin down selectRadio on a private bus. It should check the forced choices, the fallback to sim when org.bluez is absent or has no adapter, and that systemDefault() returns the chosen radio once it has been set.